Several integration test sources no longer match the project's formatting rules. They contain lines well past the column limit, ragged hand-wrapped continuations, and constant comments aligned by hand. Running the formatter over these files produces changes, so formatting checks stay noisy, and any later real edit to these tests gets mixed with unrelated whitespace churn. The test files, including the restore-image tests, should come out of the formatter unchanged. No test behaviour, message or command string may change in the process.

In the restore-image test file, several statements run past the column limit the rest of the code keeps to. These are the `RunDrivecopy` calls for `create` and `restore`, the `restore` ones building long argument lists from `destination->WritablePath(destination->PartitionPath(1))`. Some `EXPECT_TRUE(std::equal(...)) << "..."` assertions carry their failure text on the same line. One `std::all_of` assertion has an inline lambda, and the `fsck.ext4 -fn` command is concatenated with an odd hand-chosen indent. The sibling test files have the same problems: the bad-sector tests, the destination-guard tests and the create-image tests. So this is formatter drift, not a logic fault.

The fix is to run the project's formatter over these files and accept its layout. I won't re-wrap lines by hand to some other style, because that would only drift again and the formatting check would keep flagging it. Most results are predictable. Long initialisers become `auto x =` with the call on the next line, indented by four. A streamed failure message moves under its assertion. The `std::all_of` lambda gets its body on its own line, with the closing `}))` followed by the streamed message. The `fsck` command string breaks right after `RunCommand(`. In another file, the trailing comments on `kSectors` and `kBtrfsSectors` lose their extra padding and line up at the formatter's spacing. The `btrfs` detection boolean also splits oddly, around `== 0 &&`. That is ugly, but it is what the tool produces. Overriding it locally with format-off markers isn't worth it.

I have to make sure that nothing but whitespace moves. String literals must keep their exact text. The `fsck.ext4 -fn ` prefix, the quoted writable path and the trailing ` 2>&1` must still join into the same command. The wrapped `dd` command in the create-image test must keep every piece: `if=`, ` of=`, ` bs=512 skip=`, ` count=` and ` iflag=direct status=none 2>&1`. Only the operands move between lines there. Failure messages such as "bytes before the partition changed" and "something of the damaged block or later was written" must stay attached to the same assertion. This matters most for the `all_of` case, where the `<<` now follows the closing parentheses of the lambda call.

Some things stay as they are, and I should leave them alone. The `struct stat status {};` spelling is one. The `SCOPED_TRACE(compression)` loops are another. So are the argument orders, and the checks on exit codes 0, 1 and 4. The ternary in `SourceThatGoesAwayEndsTheJob`, which picks between `create` and `clone`, only moves to the line after `=` and gets a new indent. Any tweak beyond formatting would make this harder to review and would hide real changes in the noise.

Other files may drift the same way, probably the remaining test sources and possibly the library code. Those still need a look with the formatter in check mode across the tree, so that this is the last whitespace-only sweep and not the first of several. If the formatting check isn't enforced yet, that is worth raising separately.

No new test is needed, since behaviour doesn't change. What has to hold is this: the files compile, every existing test keeps its exact assertions and messages, and the formatter in check mode reports nothing for these files afterwards. A quick diff with whitespace ignored would confirm that only layout moved.